A category store that opens cleanly can still have damaged pages, which a later lookup runs into. Today such a failure is reported as an ordinary query error, so the site reads as having no categories instead of as damaged. A lookup that meets damage should flag the store as damaged. The file should stay on disk, and the store should read as out of date so the next check downloads a sound copy.

Today only `Connection::open` tells damage apart from other failures. After a failed `SELECT count(*) FROM sqlite_master` it masks `sqlite3_errcode(db)` with 0xff and sets `*damaged` when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Queries run later only see `lastError()`, which is a message string. The store context therefore can't tell a corrupt page from a bad query, a busy database or a full disk. The fix is to put that classification on the connection itself, as a `lastErrorIsDamage()` beside `lastError()`, built on a small helper that checks the primary code. `open` then uses the same method, so there is one definition of damage. Parsing the message text instead would be fragile.

The store context needs a single failure path, probably named `reportFailedQuery`. It marks the store as found damaged when the connection's last error is damage, and then reports the message as before. Both `rowIDs` and `integerResult` should go through it. The test should overwrite the Category table's root page while leaving the schema page whole. It should then check four things: the version still reads before any lookup, a lookup flags only site 77, the file remains, and the version reads 0 until a save clears it.